When a restore is killed partway through swapping files into a data folder, it leaves a swap journal behind. Another program that was waiting for that restore to let go of the folder then takes it shared and starts reading databases that are half-swapped. Any program that takes the folder shared for the first time should find such a journal and settle it before it reads anything.

Separately, whole-folder work that checks which programs have several files open should do one pass over the processes, not one pass per file.

Today `FolderUse::take` loops on `tryLock` with `LOCK_EX` or `LOCK_SH` and counts the hold as soon as it gets one. Nothing checks whether a previous exclusive holder died mid-swap. The journal logic lives in the restore code, so the lock layer cannot reach it. I'm moving the journal handling into a shared place (`SwapJournal.h`, with `settleSwap` and `hasSwapToSettle`) so the lock can use it. The check goes only on the "taken afresh" path. If this process already holds the folder (exclusive, or shared, or it appears in `ownFolderLocks()`), no other program can have swapped in the meantime.

For a shared take that finds a journal, I upgrade to `LOCK_EX`, settle, then drop back to `LOCK_SH`. Another program's whole-folder work can slip in between the drop and the new shared lock, so I look for a journal again after re-locking. The loop keeps settling until it holds the folder shared with no journal present. A failed lock change drops the earlier lock, so I reset `h.locked` when that happens. If the wait runs out, `take` returns false, and the header comment should say so.

I'm also adding `processesWithFilesOpen`, which walks /proc once for many paths. `processesWithFileOpen` becomes a thin wrapper around it.

Tests should cover three cases:
- A leftover journal is settled before a shared `take` succeeds.
- An exclusive `take` does not settle the journal.
- The results of `processesWithFilesOpen` come back in the same order as the input paths, with empty entries for paths that are missing.